The spc command gives poor feedback and has two gaps. A file that cannot be read produces only "cannot read the file", with no cause. A file that is not a savestate produces only "not a savestate of a known format", with no explanation. When a single input is given with an output path ending in "/" for a folder that does not exist yet, the output is not treated as a folder. Errors should state their cause, and such an output folder should be created, or a clear error given if that fails.

Today LoadSound checks the file with FileExists and prints a bare "cannot read the file". Spc decides it is writing into a folder only when there is more than one file or when O.Out already is a directory. A path ending in "/" that does not exist yet is therefore treated as a single output file. The other commands (detect, render, regs, info) are moving to ReadFileHead, which opens the file without blocking, rejects directories and non-regular files, and reports the reason in its Error string. They are also moving to UndetectedReason, which separates an empty file, a file that is too large, an unknown extension, and content that does not match the format its extension implies. Using the same two helpers here gives spc the same wording as the rest. I ask ReadFileHead for a single byte because I only need to know the file can be opened and read. The detailed answer about the format comes from UndetectedReason.

For the output I treat a trailing "/" as a request for a folder, and I create it with fs::create_directories before the loop. If that fails I print Ec.message() and exit with status 1. O.Out.back() assumes O.Out is not empty, which Parse probably guarantees, but I still need to check that. Tests should cover these cases:
- a named pipe as input, which must fail at once with "is not a regular file" rather than hang
- a directory given as input
- an empty file
- an input whose extension no savestate format uses
- "out/" when the folder does not exist, which should create it and write into it
- a path where the folder cannot be created